PNG decoding is slower than it needs to be, because image data is always inflated through zlib one small batch at a time. Decoding should be faster wherever the inflated data fits in the allowed working memory, with low memory use kept for huge pictures. Tests need a way to force the batched path so both paths stay covered.

Today decodeRows inflates the filtered rows a batch at a time through PngInflate (zlib), unfilters each row against the one above, and converts it into the target. A second thread may convert rows while the first thread inflates and unfilters. Memory stays small, but zlib in small pieces is slow. I want to inflate the whole stream at once with libdeflate when the filtered size is under a limit, roughly 384 MiB, which still covers an 8192 x 8192 RGBA picture. Larger data goes through the existing batched path. The row loop then reads rows through a small interface with two sources, whole or streamed, so the unfiltering and conversion code is shared.

Whether the data is inflated whole then depends on size, so small test files would never exercise the streamed path. I am adding a PngInflation argument to decodePng, defaulting to AsFits, and a Streamed value that tests can pass to force the batched path. Tests should check that every way of decoding gives the same pixels as one thread with whole inflation: two threads, streamed with one thread, and streamed with two. They should include a large RGBA picture so the streamed path crosses batch boundaries. Each hostile file should also give the same refusal when streamed. Interlaced passes need the row above reset at each pass start.